Two test files each keep their own private generator for firmware-like sample data. Both mix repeated instruction words with random noise, but their word tables differ. Tests that need data which compresses somewhat should draw it from one shared test helper, so that the copies stop drifting apart.

The shared test support file already holds helpers such as PatternBytes, ToBytes and MakePackedInputFile, but it has nothing for data that compresses partly. So the packing tests have a SampleBytes(size, seed = 7). The repeated-packer tests have a FirmwareLike(size, seed) that is the same except for its word table. I am moving one version into the support file as FirmwareLikeBytes, declared in its header with seed defaulting to 7. That keeps the packing tests' existing calls unchanged and lets the Garbage corrupt case keep passing 99. The body comes from SampleBytes, using the "LD R1,#0;ST R2;" table with i % 15.

The repeated-packer tests will now get a different word table. They seed from 1 upward and compare each container with what Pack gives, so the exact bytes probably do not matter. Still, the shared generator needs to keep container sizes different across cases, and I should check that. The support file needs the random header available, probably through its own includes. Both test files drop their local copies and the random include, and they pull the helper in with using test::FirmwareLikeBytes.